Reading an address's transaction history costs one request too many. It asks for the unconfirmed half and the confirmed half, and then also for the combined listing, even when both halves came back fine. That third round trip adds latency to every cold load, such as the gallery frames. The combined listing should only be asked for when one of the halves could not be read. The set of transaction ids returned must stay the same either way.

Callers drive `woc_address_history` with one `HistoryContext` and three suffixes in turn: "/unconfirmed/history", "/confirmed/history", then "/history". As I read it, each call fetches its suffix and adds ids to `history.out`. The third call probably issues its request no matter what happened before. When both halves succeeded, the combined listing can only name ids we already have, so that request is wasted. On a slow service it adds one more dependent step to every address read.

The fix I want keeps the calling sequence unchanged and lets the context remember whether a half failed. The "/history" call then returns early unless that flag is set. I prefer this to having callers decide which suffixes to pass, because it keeps every call site as it is and puts the rule in one place. I also don't want to drop the combined listing altogether. It is the fallback that still yields both mined and pending ids when one half answers 500. I still need to check how failure is recorded today and whether anything else reads `HistoryContext`. When both halves fail, the combined call should still run. When ids come from both a half and the combined listing, duplicates are possible, so the test compares sets.

The test should fund one mined and one pending transaction on one address. It then runs three cases: both halves readable, unconfirmed half failing with 500, and confirmed half failing. For each case it asserts how many requests hit the "/history" path (zero, one, one) and that the ids match the funded pair. Faults and counts get reset between cases.